A record-set view in the reader cannot yet stand on its own, and it lacks several things its users expect. It should accept a single table with nothing above it, keep its place through a save and restore, and work with the shell's native edit field, including clearing it. It should show a preview of the selected entry's target under the list, and open entries whose target is in another book in that book. A search that opened nothing should be remembered for the next view. Leaving the view should also hide the input panel.

Today the view knows two layouts. One is the query plan. The other is a key table over a table, where `LastLevel` gives 2 or 1 and the first searchable level is 1. `SetSearchText` writes into level 1 or 2, and `SaveState`/`RestoreState` always use `levels_[1]`, with restore forcing a level of at least 1. A table attached alone therefore has nowhere natural to live. I want a separate attach path that makes level 0 the only level. It sets a `recordSetOnly_` flag, which `ReleaseSources` clears. `LastLevel` returns 0 for it, `SetSearchText` targets `level_`, and save/restore put the first-level record into level 0. The state format stays as it is; only the level it maps to changes.

Typing currently runs through `typeAhead_.Edit` and drops control characters other than backspace and refresh. With a native field, the field has already applied the key, so `Type` should read the new text from it and not ignore control keys. The view also has to push its own text into the field whenever the level's text changes: on reset, on Back between levels, on restore and from `SetSearchText`. That write comes back to the view as a change notice, so I guard it with `settingText_` and ignore events while it is set. A clear event empties the field and the remembered search. It then refreshes as for an empty text and leaves nothing selected.

The preview pane needs the row count to depend on whether the pane is open. I keep the full count and a reduced count. By default the reduced count is 60% of the full one, clamped between 1 and the full count. Opening the pane shrinks the page, so if the selected row would fall below the new page, I advance `top` with `NextEntry` by the rows the pane covers and pull `selected` back by as many rows as actually moved. Paging events 11 and 13 are exempt because they already chose their page. The pane closes when the view is not on its last level, when there is no match, or when a native field is present, the text is empty and the event is not a focus move (1035–1038). Back closes it first. It is only offered when preview is enabled and the view has no name.

Where to drive the preview from is the real question. Calling it inside each branch would scatter it everywhere. Instead I wrap `HandleEvent` and `ExecuteCommand` around inner versions and update the preview afterwards, except when the result is `kReplaced`, because the view may already be gone then. Internal calls, such as the no-match fallback to command 23 and the paging range, must use the inner versions so the update runs once.

For another book, I split the link-following out of `EntryTarget` into `LinkedEntry`. `OpenEntry` reads tag 41 on the linked entry and calls the host's book-opening method, unless the view has a global name; such a record set opens in its own book. The remembered search is written in the destructor, and only when nothing opened. I clear `rememberOnClose_` before calling the host, since the host may delete the view during the call, and restore it if the open fails. The table number is masked to its low 10 bits, and the input mode is kept to the 0xF0000 bits. Back out of the view hides the input panel before `PassBack`.

Tests should cover several cases. A record set sits at level 0, and that level is the last one. Its search text and top survive save/restore, and Back replaces the view. A linked entry with tag 41 opens in book 2 at the right position; a book that fails to open leaves the view handled. A named view opens in its own book. A search is remembered with its masked table and input mode only when nothing opened. The preview pane opens on the first selection and is painted in the lower area.